Converting a tab-separated file (.tsv) to a document fails on systems whose pandoc is older than version 3. Those versions have no TSV reader, though they do read CSV, and Debian ships pandoc 2.17. Users on such systems cannot turn a TSV table into HTML, DOCX or any other pandoc output, while CSV works fine. TSV conversions should succeed with every pandoc version the app supports. The resulting table should hold the same cells, including fields that contain commas or quotation marks. Read failures and temporary-file failures should come back as clear error messages.

Right now runPandoc looks up the reader name for the source format and hands it straight to pandoc as "--from", with the user's input file as the last argument. For TSV the reader is "tsv", and pandoc only has that reader from version 3 on. Debian's 2.17 rejects it. The code already works around one version gap: it uses "--self-contained" because "--embed-resources" is missing in 2.17. TSV is a second gap of the same kind, but there is no switch that covers it.

My plan is to convert the TSV to CSV myself and tell pandoc to read CSV, which every pandoc in use supports. I could keep two code paths and probe the pandoc version, but then both paths need testing and the behaviour would differ between systems. Converting every time is simple and gives the same result everywhere. The CSV goes into the sandbox's private work folder, the same one the produced file is written to. The "--resource-path" argument still points at the input's own folder, so nothing else about the argument list changes. The "--sandbox" flag that is used when there is no EngineSandbox reads only the files it is given, and the staged CSV will be one of those files.

The conversion depends on how TSV fields are defined: a field contains no tab and no line break, and a quote character is just a literal character. So each line splits cleanly on tabs. I strip any trailing "\n" or "\r" characters, which handles CRLF files. Every field is wrapped in double quotes, and any quote inside it is doubled, so commas and quotes in the cells come through unchanged. Rows end with CRLF. I work on raw bytes and never decode the text, so the encoding passes through untouched. An empty line turns into a single empty quoted field. That is probably harmless, but a trailing blank line might add an empty row, so it is worth checking.

To write the file I use QSaveFile, so a failure never leaves a half-written CSV behind. If opening the input or the output fails, a read error occurs mid-file, or the commit fails, I throw a PlatformError with a readable message, naming the input file when the read is what failed. That means including the Errors header along with QFile and QSaveFile. The logged command line will then show the staged "table.csv" path instead of the user's file, so any test that compares pandoc arguments for TSV needs to expect that path.

A test should run a TSV with commas, embedded quotes and CRLF endings through the pandoc path. It should check that the fake pandoc receives "--from csv" and a path to table.csv inside the work folder, and that the staged file is exactly the quoted CSV I expect. A second test should point at an unreadable input and check that the error message is the one I throw, not a failure from pandoc.